The table reader is one long routine. Its state lives in locals and in lambdas that capture them by reference, and a large switch handles cells, rows, captions and stray text inline. This makes it hard to read, review or change one part without touching the rest. It also still uses bare numbers for vertical alignment (1, 2, 4) and for the float side (0), where the rest of the document code now uses named alignment and float kinds. The reader should be broken into understandable pieces and should use the named kinds. Parsing and layout behaviour must stay exactly the same, including for nested tables and for errors raised inside a table.

Today `DoTable` does everything itself. It keeps the outer cell, the saved `NoBreak` and floor, the table, its `TTableBlock`, the open row, the row's stack depth and the row's VALIGN as locals. Three lambdas, `closeCell`, `endRow` and `finish`, capture all of that by reference. The token loop then handles TD/TH, TR, the end tags, CAPTION and text between cells inline. `CellVAlign` returns 1, 2 or 4, the row default is 2, the caption is built with 1, and the float test compares `FloatSide` with 0. These numbers only make sense next to the old `ObjAlign` encoding, which has now become `ObjAlignKind`. `TTableBlock::FloatSide` is a `BlockFloat` as well.

The lambdas stop me from pulling the cases out into member functions, because everything they close over is local. I could move that state into members of `THtmlReader`, but a cell's `DoBody` can reach `DoTable` again for a nested table, and the inner table would overwrite the outer one's row and counts. So I'll gather the per-table state into a small struct, forward-declared privately in the header. `DoTable` keeps one on its own stack frame and passes it by reference to each piece: starting the table, reading the content, starting a cell, starting a row, ending a row, the caption, and finishing. Closing a cell only touches `cell_` and the section, so it needs no state. The PRE reader gets the same treatment, so the two will read alike. The shared terminator set moves into a function-local static in the anonymous namespace.

Order matters in a few places. `StartTable` has to run after `cell_` is cleared and the saved values are recorded, and before `++tableDepth_`, as happens now. The try/catch stays in `DoTable` so that `FinishTable` still runs when an error ends the parse inside the table. That way the block still joins `Outer`, and nothing made inside it points at freed sections. The `reads_ == before` progress guard stays in the loop, so a piece that consumes no token cannot spin. Skipping the closing TABLE tag stays after the finish.

For alignment, the old 1/2/4 match top/middle/bottom in the old object encoding, so they map to `oaTop`, `oaMiddle` and `oaBottom`. "baseline" still folds into top. The row default becomes `oaMiddle` and the caption uses `oaTop`. `CellVAlign` and the row's stored value take and return `ObjAlignKind`. I still need to check that `TCellObj`'s constructor and whatever reads its alignment accept that type. The float check becomes `BlockFloat::None`, and the `Centered`/`RightAligned` logic from `EnclosingTableAlign` (2 and 3) stays as it is.

The table tests that passed raw numbers to the cell helper should use the named kinds. The test that passed 3 meant baseline, so it becomes `oaBaseline` and not bottom. The attribute test should compare `FloatSide` with `BlockFloat::Right`.

Since this is meant to be a pure restructuring, tests should pin the behaviour against the current output. That covers row VALIGN inherited by a cell and overridden by the cell's own attribute, TD without a TR opening an implicit row, header cells centred unless the row sets text alignment, and `ALIGN=bottom` on CAPTION moving it below with only the first caption kept. It also covers text between cells going to the enclosing cell, a table nested inside a cell leaving the outer row intact, and an unterminated table at end of source still being attached with its last row.